Some test waits built on QTest::qWaitFor throw away the true/false it returns. In newer Qt that result is marked nodiscard, so the build warns about each of these calls. Each dropped result should be either checked with a failure message, or discarded on purpose with a note saying why. The build should be free of these warnings.

In XcbFieldsAsTextBox::run, QTest::qWaitFor waits up to 15000 ms. It waits for the refusal's box to close and for the field to show the kept value, or for no warning to be pending, or for grey clicks to be involved. Its bool result is ignored. The ignore is deliberate: right after the wait, the code takes b.refusals and judges what the field shows and where the keyboard went. A failed wait would only duplicate that verdict, so EXPECT_TRUE is the wrong tool here. It would add a second, vaguer failure for the same fault. Instead I cast the result to void and add a comment saying the judging happens below. That keeps the warning silent and records the intent.

Across the suite I sort every such wait in one of two ways. If nothing after the wait checks what it waited for and the wait must succeed (Tab leaving a field, "Fine" closing the header), the result becomes an EXPECT_TRUE with a message. Otherwise, whether later checks already cover the outcome, the wait may rightly fail, or it cannot fail, the result is discarded with a comment. Behaviour stays the same where the result is discarded; where it becomes an EXPECT_TRUE, a wait that times out now fails the test.